Packet classification checks a "not yet asked" marker on every packet and asks the codec library for a block size the first time each first byte appears. I want every byte's block size known once the walk is set up, so per-packet classification is a plain lookup.

Right now the constructor fills `sizes_` with -1. `Classified` checks each entry and, on a miss, calls `SizeOf`. That helper builds a one-byte `ogg_packet`, asks `vorbis_packet_blocksize`, clamps a non-positive answer to 0 and caches it. It works, but it puts a branch and a possible library call on the per-packet path, and the table's meaning changes over the walk. The answer only depends on the first byte: bit 0 is the type, and the mode uses at most six bits after it because a stream has up to 64 modes. So the whole table can be computed in the constructor. Bytes with bit 0 set get 0 without asking. The 64 even bytes below 128 are asked and clamped with `std::max`. Each result is copied to `b + 128`, since the top bit is never part of the mode.

With that, `SizeOf` and the -1 sentinel go away, the `sizes_` comment loses it, and `<iterator>` is no longer needed. `Classified` just indexes `sizes_`. The one-byte long-block check against `OneBytePacketIsAudio` stays as it is. A test should compare all 256 entries with the library's clamped answers. It should also confirm that odd bytes give 0, that a byte and its top-bit twin agree, and that one-byte long-size packets are still judged the same way.